The `ibt reference` commands trust the files they touch. A FIFO passed to `import`, or left among the kept laps, can probably hold the tool up indefinitely waiting for a writer. A link to nothing there has no clear report. `list` probably reports success even when its output cannot be written. I want every such case to end promptly with one line that names the file. Odd entries among the laps should be named and skipped. A bad import target or a failed write should exit with status 2. `remove` should still delete whatever sits at a lap's name.

As far as I can tell, the reference commands open the files they are given, and the lap files they find, without first asking what kind of file each is. If one is a FIFO, opening it for reading probably blocks until something writes to it, which for a user means the tool simply hangs. A symlink to a missing file would fail to open, but I am not sure the message names the path. On the output side, `list` probably prints through buffered stdout and never checks whether the bytes went anywhere, so a full disk or closed pipe still ends with status 0.

The shared file reading now refuses anything that is not a regular file and never waits when opening. Its message is "cannot read PATH: not a regular file". The reference tool should build on that rather than grow its own check, so its lines take the form "ibt: reference: cannot read PATH: …". While scanning the kept laps, `list` should warn about an unreadable entry with "; ignored" and go on. When `import` has to read the existing lap for the same track and car and cannot, the same reason is a hard error with status 2 and no suffix. A dangling link falls out of the same path, with the system's "No such file or directory" as its reason. A FIFO given as the recording itself is reported differently, as "FILE is not a regular file", matching the one-line style of the neighbouring import errors.

I considered skipping odd lap entries silently, but then a user with a stray FIFO in the data folder would never learn why a lap is missing. Naming each one on stderr and still printing the good laps keeps `list` useful. For `remove`, I don't want it to read or validate what it deletes. Removing the entry by name, without following it, is what a user asking to forget a lap expects. That also clears a FIFO that made `import` fail.

For write failures, `list` needs to check its output once everything is printed, after flushing. It should turn a failure into "ibt: cannot write the output: " plus the system reason, with status 2. I should check whether the other commands that print share that final check, so they behave the same.

The tests should pin down the exact texts and statuses. Running `list` with stdout on /dev/full must give status 2 and the no-space line on stderr, which needs the child-process helper that redirects both streams. A FIFO made with mkfifo joins the table of one-line import errors. A new test imports the demo and then adds a FIFO and a dangling symlink beside the real lap. It expects `list` to print exactly one line and to name both entries with their reasons and "ignored". It then replaces the demo's own lap file with a FIFO. `import` must fail with the exact "not a regular file" line. `remove` must succeed and leave nothing at that path, checked with symlink_status so a leftover entry of any kind counts.

The most important property is that none of these runs block. If the tool opened a FIFO the old way, the test itself would hang rather than fail cleanly. So the non-blocking open has to be in place before these tests can be trusted. The test file also needs the filesystem, sys/stat and unistd headers for mkfifo, symlink and the existence check.